The picklist code reads and writes its columns of the shared setup table on its own. It builds quoted SQL for a SELECT on "tbl_Setup2" and opens a Recordset to save. Booking defaults, office settings and tech skills each reach into the setup tables in their own ways as well. I want all access to these settings to go through one place, so that column quoting, empty-value handling and missing-row behaviour are decided once.

Right now Picklist::load wraps each column's field name in double quotes. It runs a one-row SELECT against "tbl_Setup2" and pulls each value back by field name. Then it either splits the value with readList or keeps it as a single text. Picklist::save opens a Recordset on tbl_Setup2, calls edit(), and sets each field to buildList of the texts or to the first text. It turns a null QString into an empty string before update(). The booking record, page store and tech skills are moving onto a single settings store at the same time, so Picklist should too. I'll collect the field names, ask SettingsStore(db).lists(fields) for the stored texts, and index them by column position. Saving hands parallel field and value lists to saveLists. This drops the Recordset include and the hand-built SQL.

The result depends on lists returning exactly one entry per requested field, in request order. stored.at(c) must line up with m_columns.at(c) even when there is no setup row. The old code then read nulls, so I need to check what lists does in that case. The null-to-empty rule from save must survive, so I have to confirm saveLists stores empty text for a null value. A test should round-trip save then load for a list column and a plain column. It should also cover a cleared text, to check it comes back as empty and not null.